Sound files that decode to nothing, or to a format the mixer cannot play (for example an 8-channel wave), are still treated as loaded sounds today. They fill their slot, count toward the chart's sound memory limit, and give no hint of what went wrong. The limit also counts a file by its size on disk, although the mixer holds every sound as 16-bit samples at its own rate. What I want: such files are not loaded, they use none of the limit, and the line that named each one is reported with a clear reason. Every sound should count against the limit at the size the mixer will actually hold.

Right now MediaLoader::ApplySound sets SoundState to 1 for the slot and then sums the other slots' Wave().Size() to check the limit. So a wave with no data, or one in a format the mixer rejects, becomes a loaded sound silently. Its raw byte size is also what gets charged against MaxSoundBytes. An 8-bit 100 Hz file is charged 1000 bytes even though the mixer resamples it into far more memory.

Once a wave is decoded, I will check whether it can play. An empty wave gets the reason "the file holds no sound". A wave that media::IsPlayableFormat refuses gets a reason naming the format tag, channel count, rate and bit depth. I will raise this as its own exception type so the catch in ApplyDecodedSounds can tell it apart from other failures. In that case it also prints a "not loaded" note on stderr, the same as for EFileTooLarge, and then passes the message to failed_ so the line goes into Dropped. I prefer this to filtering quietly inside the decoder, because the user should see which line was skipped and why. The slot ends up at -1 with an empty wave, so it holds nothing and is not charged.

For the limit, I will charge each sound as the mixer holds it: 16-bit samples at the mixer's rate for the sound's duration, and probably per channel. I will keep these figures per slot in something like heldBytes_, so I don't recompute them from every wave each time. That map must be cleared in Begin together with the other slot state.

The test should cover an 8-channel 16-bit file and an empty file listed before two good files. Both bad slots must end at -1 and the good ones at 1. The bad slot's wave must have size 0. Exactly two Dropped entries must come back, with the exact reason texts and line 2 for the empty one. A second case uses 1000 bytes of 8-bit audio at 100 Hz, which is ten seconds. With MaxSoundBytes set one byte below 20 times the mixer rate, that file must be refused, and a small file after it must still load.